When no NaCl lattice fits the positions as measured, the fitter sometimes tells the user the lattice is there if x is off by some amount and to refine it with --zero-shift. For some crowded patterns without NaCl, following that advice gives no pressure at all. The hint should appear only when the refined fit actually succeeds. Otherwise the original reason as measured should stand, so users are not sent chasing a zero error that is not there.

When the first search fails, FitPattern in the fitting code goes on to a zero-offset grid. If that grid finds a lattice and zeroShift was not requested, it returns the "it is there if x is off by about …" hint, using found.lattice.zero. The trouble is that with many peaks, some offset of x will nearly always line up with one more coincidence. Seeds 5, 28 and 49 of the NaCl recognition set get this hint, but a --zero-shift run on them does not hold up. The grid alone does not prove a zero error.

My plan is to keep the reason from the as-measured search in whyAsMeasured before found is overwritten. Before giving the hint, I run FitPattern again with zeroShift set, which is the same fit the hint asks for, so its luck accounts for every offset tried. If that run ends in Status::Error, I return whyAsMeasured plus range.limit. If it passes, the hint should quote the refined shift when it is finite and fall back to found.lattice.zero otherwise. The DacRecognition test checks that those three seeds now get a message starting "no lattice of NaCl with a ". The ZeroShift pattern test checks the exact hint text at 0.15 2theta.